Signing out in the middle of an import run should no longer stop it. The run should go on in the background, and signing in again to the same library should show it where it got to. This means two import queues can be alive at the same time, one finishing unseen while the window shows another. Today nothing stops both of them from restoring or adding the same flight and working on the same work folder. Each queue has to leave alone any work folder that another live queue is still using, and it should be able to take the folder once that queue is done with it or gone.

The IngestQueue constructor restores every complete work folder in the Pending folder as a ready row. enqueue only skips identifiers already in its own list or repeated in the same call. That was fine while sign-out stopped the run and only one queue lived at a time. Now a queue from one library can keep running after sign-out while a fresh queue is made for another library, so both could claim the same folder. I want a per-queue notion, holds(id): the queue has an unfinished row for the flight, or a task is still working on it. I also want heldElsewhere(id), which asks the other live queues in the process. That probably means keeping a process-wide registry of live queues that each queue joins on construction and leaves on destruction. Restore and enqueue then both skip ids that are held elsewhere.

One edge case matters. A failed row is finished, so it holds no folder, and another queue may take that flight. A row counts as held only while it is unfinished or a task is on it. The test should pin these things down. A second queue restores nothing that the first holds. It skips the first queue's waiting row but takes the failed flight and a new one. The first queue then sees the new flight as held elsewhere. After the first queue is destroyed, its waiting flight is no longer held elsewhere, and a third queue restores the ready folder. The header comments for the constructor and for enqueue need updating to say this.